Restoring from a backup leaves stray -wal and -shm files beside the user's backup copy when that backup is in WAL journal mode. Reading a backup during restore should leave the backup folder exactly as it was, whatever its journal mode.

Today RawConnection opens the path it is given with sqlite3_open_v2 and the caller's flags. PrepareRestore opens the backup with SQLITE_OPEN_READONLY and copies its pages. If that file is in WAL mode, SQLite creates -wal and -shm files beside it. A read-only connection cannot remove them when it closes, so they stay in the user's backup folder. When no -wal is present, the file already holds every change, so I can open it as an immutable URI, and SQLite then creates nothing. When a -wal already exists, its contents still matter, so I keep the plain read-only open.

Passing a separate URI to RawConnection, instead of handing it the URI as the path, keeps DbError messages naming the native file path rather than a URL. The URI is built with QUrl::fromLocalFile so spaces and other odd characters are encoded. The new -wal check goes through LinkTarget, because the backup may be a link. The test should check that after backup-then-restore, with and without links and WAL, the canonical backup path has no -wal and no -shm.